The tool-centre path comes out wrong wherever a compensated stretch begins or ends next to an arc. When the line that switches compensation on is followed by an offset arc, or an offset arc is followed by the line that switches it off, the path joins them at the crossing of the line with the offset circle. That point lies elsewhere on the circle, or does not exist when the arc is tangent to the line. A retract that comes straight after an offset arc also raises the tool over the programmed point and not where the arc ended. The path should follow what the control actually does.

Today BuildToolCentrePath shifts each compensated element sideways by the tool radius. There is one exception. If the previous element is a Z move or the next one carries no compensation, the start stays where it is programmed. The end stays put in the mirror case. A later loop then calls JoinElements on each adjacent pair. JoinElements returns early when the ends already meet or the carriers run in one direction. Otherwise it moves A's end and B's start onto the crossing of their carriers. For two lines that is fine. For a line and an offset arc at the edge of a stretch, though, the control does not look for a crossing. The entry line ends where the offset arc starts. The departure line starts where the offset arc ends, with the tool square to the arc. Intersecting the line with the offset circle gives a point somewhere else on the circle. When the arc was tangent to the line, there is no crossing at all, so the join leaves a gap.

The fix has to tell JoinElements that a pair sits at a stretch edge. Forcing the tangent treatment on every line–arc pair would be wrong. Between two moved elements in the middle of a stretch the crossing is still the correct corner. So I add an optional parameter to JoinElements, defaulting to none, so other callers behave as before. With Entry, a line A and an arc B, I set A's end to B's start and return. With Departure, an arc A and a line B, I set B's start to A's end and return. Everything else falls through to the existing crossing logic.

To choose the edge, the join loop needs to know which line ends the offset left on the contour. The offset loop already decides this in its two kept-end conditions. I turn each negated condition into an if/else that records the fact in new per-slot arrays, startKept and endKept, and keep the arithmetic otherwise the same. Entry applies when A is a moved line whose end was kept and B is a moved arc. Departure applies when A is a moved arc and B is a line that either did not move or kept its start. Moved means a nonzero offsetBy, which the loop already fills.

The retract case is separate. A Z move straight after an offset arc has no line switching compensation off, so the control lifts the tool where the arc ended. In the join loop I handle A being a moved arc and B a Z move before the IsFlatLine check, which would otherwise skip B. I relocate B only if its start matches the programmed end of the arc, which I read from the saved EquidistantElement copy of slot j-1. Both B's ends go to the offset arc's end, so the retract stays vertical. If B starts elsewhere, it was probably programmed that way on purpose, and I leave it. In either branch the pair never reaches JoinElements.

Edge cases to check: an arc compensated on both sides keeps its crossing joins. A line that is both the first and last element of a stretch can have both flags set. The early return for ends already within kJoinGap still applies first, so the edge logic does not fire when the ends already meet. Whether the later "line turned round" check interacts with the new endpoints needs a look.

Tests should cover these cases. The entry line should end exactly at the offset arc's start, including when the arc is tangent to it. The departure line should start at the offset arc's end. A retract after an offset arc should sit at the arc's end only when it was programmed at the arc's programmed end. Line-to-line and interior line–arc corners should still use crossings.